Folding the extreme records (DATMAXIMUMS/DATMINIMUMS) walks the file one record at a time. For every record, each node's running value goes out to memory and comes back, which makes large result files slow to reduce. I want several consecutive ordinary records folded together, block by block, with exactly the same results and console output. The file reader has to let us look at bytes ahead without disturbing the read position, and memory use has to stay modest while we do it.

Right now a File can only view or read at its position, and each call moves the position on. To fold a small group of records block by block, the reduction needs every record of the group in place at once, and the regular read position must be left where it is. So I'm giving File a peek(at, n) that maps n bytes from any offset without touching the position. The pointer stays valid until the next read, view, skip or peek. It returns nullptr when the bytes go past the end or when the file isn't regular, as with a pipe. I considered copying the group into a buffer, but that adds exactly the memory traffic we're trying to remove. Mapping is the better fit because regular input is already read through a mapped window. Two companions go with peek. map_in maps a range's pages in one call. let_go drops whole pages from the resident set, so a group's pages don't pile up; the pages stay in the page cache. populate needs a start offset as well as an end now, because a peek can land anywhere. Separately, buffer_ becomes a unique_ptr<char[]> plus buffer_size_, so the buffer isn't zero-filled and its pages cost memory only once they're touched. Every buffer_.data() and buffer_.size() call has to be updated.

The test should check several things. A peek far ahead returns the file's bytes, and they are still correct after map_in and let_go. The position is unchanged afterwards, so later views, skips and reads continue from where they were, including when the peek moved the window. A peek of the last bytes works, while one that reaches a byte past the end gives nullptr. A pipe gives nullptr.